The window layer calls the GTK display backend directly, so every program that links the layer also links GTK. That includes every headless test program. The layer should carry no window toolkit dependency. Only programs that actually show windows should bring in and enable the display backend.

Right now desktop(pick) handles the first top-level window by calling display::open() itself, once a display is found and nothing has pinned the layer headless. Because of that, the Desktop source includes platform/display/Backend.h, and GTK ends up in every program that uses the layer. My fix is to turn the hard call into an injected function pointer. The layer keeps an atomic opener, which starts out null. setDesktopOpener stores it, and desktop() returns null when no opener is installed, just as it does when headless or when no display is present. The include goes away. I'm choosing this over a registration object or making setDesktop mandatory because it leaves the lazy "first window picks" behaviour untouched.

The catch is that tried gets set before the opener is checked. If a program calls desktop(true) before installing an opener, it stays headless for good. That's why the display test and the benchmark main have to install platform::display::open before their first desktop(true). The backend header comment also needs updating. A test should confirm that with no opener, desktop(true) returns null even when DISPLAY is set.